Saved games do not carry city supply information through a save and reload. Loading skips the supply state reset and only logs that the supply rules are missing from the build. The save-game tests never run supply for a new game either, so the cities' supply data never gets saved or checked. Loading should reset supply state properly, and the tests should show supply information surviving the round trip the way it does in the real game.

Today FinishSavedGame only logs that the supply state reset was not run before it calls LoadCitiesSupplyAndConvoyInfo. Now that the supply rules exist, the load path should call ResetSupplyState(game) instead. The fixture in the save-game test builds a game without any supply step installed. Its cities therefore never hold computed supply when they are saved, and nothing checks that supply data is written and read back.

I install RunSupplyStep through SetSupplyStep in the fixture constructor, so a new game computes supply before its first turn just as the game does. I clear it with SetSupplyStep({}) in the destructor after DestroyGame, so the step does not leak into other tests. The scenario-check tool needs the same treatment: it installs the game steps for the duration of the load and probably uninstalls them with a scope guard. The tests should pin down that supply values computed before saving match after reload.